Restarting the program in the test fixture always brings it back with no case service, even when the run began against one. Cloud tests that check what a remembered login keeps across a restart can therefore never log in again after restarting. The restart should be able to keep the service.

Today `restart()` in the fixture drops the program and the database, reopens the same file, and builds a new `app::ProgramWindows` from a `ProgramSetup` that always passes an empty `QUrl()` as the service address. That is fine for offline tests. The cloud tests, though, want to close and reopen the program over the same file and then see that the remembered name and password are still offered and still work against the same running service. With the empty URL the second run has nowhere to log in.

My plan is to give `restart` an optional `QUrl`, defaulting to empty so existing callers behave as before, and move it into the setup. I prefer this to a second method or to the fixture storing the URL from its constructor, because it keeps the "none by default" meaning explicit. The cloud run helper then needs to remember its service address and pass it on restart. It should also read `f.program->cloud` fresh each time, not hold a reference, because the old program object is destroyed on restart. A test should restart with the service and log in with the remembered password.